Pasting into a text box in our windows can crash the app when another program owns the clipboard. That program may serve only one read, or it may exit while Qt waits, and then the clipboard lists no formats. A paste should take the clipboard's plain text. If nothing is offered, it should do nothing and leave the text as it was.

Our multi-line text boxes are plain QPlainTextEdit instances. addTextAreaRow creates them, and ChatAttachmentPreview creates its editor the same way. Their paste goes through Qt's default insertFromMimeData. When the clipboard belongs to another program, Qt reads it from that program while it waits. The program may serve one read only or vanish in between. Qt's default path then reads the first listed format without checking that any format is left, and the app crashes. The fix belongs at the widget level: a small QPlainTextEdit subclass in ui_foundation, next to plainLabel and windowTitleText. It overrides insertFromMimeData and inserts only source->text() through insertPlainText, with a null check. An empty clipboard gives an empty string, and inserting that changes nothing. I do not guard each caller separately, because the next text box would miss the guard. Both construction sites switch to the new class, the header documents why it exists, and the plain_text.cpp implementation needs QMimeData.

The test pastes into a box holding "kept", with the cursor at the end, from an empty QMimeData. The text must stay "kept". It then pastes data that offers both HTML and text. Only the text may land, so the result must be "kept and more". Other QPlainTextEdit uses may need the same swap and still need a look.